The container headers and the red-black tree sources use inconsistent layout. Access specifiers sit at column zero inside classes. Some declarations, calls and one-line function bodies run far past the width used elsewhere. At least one continuation line is not aligned with its opening parenthesis. Because of this, running the project's formatter over these files produces large unrelated churn, and that noise buries real changes in review. I want these files brought in line with the project's formatting style, so that a formatter pass leaves them untouched. Behaviour must not change at all.

In this file, `qoitl::Map`, `qohtl::Map` and `cbak::MemoryManagedITLMap` all put `public:` and `private:` flush left. The `qoitl::Map` template header is one long line. `MemoryManagedITLMap::insert` breaks its `createObject<Element>` call after the `=`, which leaves the whole argument list on a single long line. Sibling files have the same issues: one-line bodies such as `setRed` and `push_back` overrun the width, and free functions such as `qoitl_rbIsBlack` and `isTreeWord` keep their bodies on one line. `HashSet::insert`'s parameter continuation is also indented two columns too far. None of this is a defect in behaviour. It is drift from the style the formatter applies.

I am fixing this as a pure reformat. I indent access specifiers by two spaces and wrap over-long lines at natural break points: template parameter lists after a comma, calls after the opening parenthesis, constructor initializer lists on their own line. One-line bodies that overrun become braced multi-line bodies. I am deliberately not renaming, reordering members or tidying logic while I am here. Mixing those in would defeat the purpose, which is a change that reviewers can confirm is whitespace-only. The `qohtl::Map` template header stays on one line. I should probably check that the formatter really accepts it at its length rather than assume it does. I need to watch that wrapping never splits a token. I also need to keep comments like the one on the deleted copy constructor attached to their lines.

Since only whitespace and line breaks move, nothing else needs to change in callers. The explicit instantiation file (`template class Map<u32, u32>`, `Vector_sct<StatusElementProbe>` and the others) should still compile every template exactly as before. The existing test suite and a clean build are what pin this down. Beyond that, the useful check is that rerunning the formatter on these files produces no further changes.